The XWD reader spells "colour" the British way in its identifiers, such as the header field index for the colour-map entry count and the size of a colour-map entry. Other code in the project, like the raster buffer's ColorAt and ClearColor methods, is moving to the American "color". The mixed spellings make names hard to guess and to search for. The reader's identifiers should use "color" throughout, and how it parses files must not change at all. Comments can stay as they are.

The reader gets header fields by index through the HeaderField enum. It uses kColourCount, which is 19, and the constant kColourEntrySize, which is 12. It uses both in two places. The first is where it computes the start of the pixel data: the header size plus the count times the entry size. The second is the DirectColor loop that builds the three ramps from each colour-map entry. Nothing is broken. The problem is only that these names clash with the "color" spelling the rest of the project is adopting.

The fix is a pure rename of kColourCount to kColorCount and kColourEntrySize to kColorEntrySize. The values 19 and 12, the bounds check on width, height, pitch and start, and the ramp decoding stay exactly as they are. I will leave the comment text ("the colour of index i") alone, because renaming identifiers is the point and rewording prose adds noise. I could keep aliases with the old names for safety. Both names are file-local constants in this reader, though, so probably nothing outside uses them. I should still grep the project for kColour to make sure before I drop them.

Since behavior must not change, no new test is needed. The existing XWD tests should pass unchanged and still cover a DirectColor dump with a colour map. If they do not cover that, a test that loads one and checks its pixels would pin down the offset math that both renamed names feed into.